Today the program has three commands, calibrate, process and watch, and nothing to get a finished video into a guest's hands at the booth. Guests should be able to fetch their own video from a sharing page by scanning a QR code. That page should be reachable through a new `quorvane serve RACINE` command, or run alongside the booth from `watch`. The top-level command line has to recognise the new command. It must list it in the overview and usage, and it must name it in the "unknown command" error.

The top-level dispatcher reads the first word with parse_command_name. It maps "calibrate", "process" and "watch" to CommandName values and everything else to Unknown. run_command_line then switches on that value and calls the matching run_*_command. For an unknown word it prints an error that lists the three commands, suggests --help, and returns ExitBadUsage. The overview text shows one usage line per command and a short description of each. Those are the only places this file needs to know about commands.

The sharing page gets its own command module, with run_serve_command in cli/serve_command.h, rather than being folded into watch. A guest page may need to keep serving a root after the booth stops, or run on a different machine, so a standalone `serve` command is the cleaner split. watch also gains a `--serve ADRESSE:PORT` option for the common single-process case. Here I add Serve to the name parsing and the dispatch switch, and I include the header. The CommandName enum probably needs a Serve member wherever it is declared.

The overview needs two updates. The watch usage line gains `[--serve ADRESSE:PORT]`, and a new line shows `quorvane serve RACINE [--listen ADRESSE:PORT] [--title TEXTE] [--frames]` with a one-line description in the command list. The unknown-command message should read "calibrate, process, watch ou serve" so it stays accurate. The switch covers every enum value explicitly, so the compiler will flag a missed case. The fuzzer should feed the serve argument parser as well, and check that a parsed root is present and the port is in range. A command-line test should pin down three things: `quorvane serve --help` reaches the new command, an unknown word still returns ExitBadUsage with the updated list, and the overview mentions serve.